When "Show in File Manager" fails (no file manager answers and the folder can't be opened either), nothing happens and the user gets no feedback. Every place that offers the command should report the failure, tied to the window the command came from.

In the share picker, the "Show in File Manager" entry calls desktop().showInFileManager(paths) and drops the outcome. The other entry points build a DesktopSharing from ProcessLauncher::shared() inline, directly or behind the Environment hook, and do the same. DesktopSharing now passes whether the files were shown to a finished callback, so each caller has a result it can act on. Rather than repeat that handling at every call site, I'm adding one shared showInFileManager(paths, origin) helper. It probably reports failure relative to origin. In the share picker I capture the menu itself as origin.

The answer arrives asynchronously, possibly only after the file manager reply timeout, and the popup menu may already be closed or deleted by then. So the helper has to guard origin, probably with a QPointer, and I still need to check that. The Environment hook gains the origin argument. That means the app wiring, the sidebar, PhotoCommands (which passes the active window) and the test stub all need updating. A test should confirm that paths still reach the hook and that an origin is passed along.